The fuzzer for the INI profile read/write functions flags false "another value changed" failures. This happens when a section or key name read back from a file carries surrounding blanks. The check should compare names the way the functions themselves do, so that only real corruption is reported.

After writing a value, the harness walks every previously known value. It decides whether that entry is the one just written by lowercasing its section and key and comparing them with sectionName and keyName. If the entry is not the same, it reads it back through Get and expects the old value. Names listed from a fuzzed file can contain blanks, because a NUL byte inside a name cuts the listing short. The functions ignore those blanks when matching, but the harness does not. So an entry the write really replaced is treated as a different entry, and the check fires wrongly.

The fix is to pass v.section and v.key through TrimName before Lower, so the comparison follows the functions' own rule. keyNull still counts every key in the section as the same. I would rather do this than strip blanks when the names are gathered, because the Get call has to keep using the raw names, as the file holds them. A regression input should pin this down: a file whose section or key name has blanks, followed by a write to the trimmed name. It must no longer trip "another value changed".